The output windows, including the Pos Card window, are tightly coupled to the main window. Each one includes the main window's header, registers itself in a shared window table, reaches through that table to `Form1` to add its toolbar button, and repeats the same show, raise and activate steps. The goal is for these windows to depend only on a narrow command-adding interface and on a common way of bringing a window to the front. Then they can be built and tested without the whole main window.

Today the `PosCardWindow` constructor writes itself into `ctx_.windows.fPosCard`. It then looks up `ctx_.windows.Form1` and calls `addPageCommand(MainWindow::kTopPanel, ...)` to create the "Pos Card" button. The button's callback calls `show()`, `raise()` and `activateWindow()` one after another. The tile count, work plan and robot code windows follow the same pattern. So every output window pulls in the full main window header just to add one button, and the bring-to-front sequence exists in several copies.

I'll have each window take a `CommandHost` from `ctx_.commandHost` and call its `addPageCommand` with the host's own panel constants. The repeated three calls become one shared `showInFront` helper. I'm choosing a narrow host pointer on the context over keeping `ctx_.windows.Form1` with a forward declaration, because the point is to stop these windows knowing the concrete main window at all.

I also drop the self-registration in `ctx_.windows`. Anything that read `fPosCard` from that table still needs a look and must get the window some other way. The null check on the host has to stay, so the window can be built without one, for example in tests.

The existing behaviour has to be kept:
- `button->setVisible(ctx_.advanced)` stays.
- The button keeps its object name `btPosCard` and the label "Pos Card".

A test should pin down three things:
- With a host present, a `btPosCard` button appears on the top panel, and it is hidden unless advanced mode is on.
- Clicking it shows the window in front.
- With no host, construction still succeeds.